The Preferences dialog can't be translated. Its window title, check box captions ("Show Tips at Startup", "Print Patient's Cover Sheet", "Print \"Call VMR\" prompt"), button captions and tooltips, and the warning shown when the cover sheet text can't be opened are all hard-wired English. Qt's translation tools never pick them up, so a translated build still shows this dialog in English while other windows are being made translatable. Every string the user sees in this dialog should be translatable. Object names, button tags and file paths should stay exactly as they are, because code and settings look them up.

Right now frmPreferences builds every caption with QStringLiteral: the three check boxes made through MakeCheck, the window title, the Edit button text and tooltip, the OK button text and tooltip, the Cancel text, and the message in cmdEditCoverSheet_Click that reports a cover sheet that fails to open. QStringLiteral strings are invisible to lupdate and never pass through a translator, so nothing here can be localized. The other windows are getting the same treatment, so this dialog would stand out as the one that stays in English.

This class is a QDialog subclass. The plain fix is to swap the user-visible literals for tr(), which puts the strings in the frmPreferences context and looks them up at runtime. I'm not taking the QT_TRANSLATE_NOOP table route used in the free helpers elsewhere. That route is only needed where strings sit in static arrays or outside a QObject's member functions. Here every string is built inline inside a member, so tr() is the direct choice. MakeCheck already takes a QString caption, and tr() runs in the constructor's initializer list, where this is usable for a static call, so its signature can stay the same.

What must not change: setObjectName values, the "tag" properties ("OK", "Cancel") and the QIcon resource path stay QStringLiteral. Tags are compared in code, and object names identify the widgets, so translating them would break lookups. The same goes for "Cover.Txt" passed to AppPathAndFName. In the error message I keep the placeholders inside the translatable string, "The cover sheet text %1 could not be opened.\r\n\r\n%2", and fill them with .arg(), so translators can reorder the path and the error text. I keep the embedded line breaks inside the one source string rather than joining pieces, so translators see the whole sentence. The message title "Preferences" is also translated, and it reuses the same source text as the window title, so one entry covers both. With the shorter calls, some statements now fit on one line.

For testing, I want a check that the object names and the tag properties of cmdOKCancel_0 and cmdOKCancel_1 are unchanged. Without a translator installed, the captions should still read exactly as before, so existing UI tests keep passing. If the harness can load a translator for a test locale, it should show that the title and a check box caption come from the translation. It's also worth running lupdate to confirm the new frmPreferences entries appear in the .ts files.